When the pointer moves over the drawing, the status text describes the previous move rather than the current one, so it always lags one step behind while creating or dragging figures. The select and section tools also draw their drag rectangle through a separate inverted dotted-band path, unlike every other figure under creation. I want the status text to match the move just made, and the selection rectangle to behave and draw like any other figure being made. The view also holds press and drag state that nothing needs any more; that should go.

Today `OnMouseMove` works out the snap level inline: the MAD level from the settings, capped at 1 when the pointer travelled at least `kFastMovePixels` pixels since `m_lastPoint`. It then snaps through `SnapForState` and calls `UpdateStatusText(snapped, label)` before the figures have followed the pointer. That ordering is what makes the text lag by one move. Fixing it means writing the text after the figures update. By then, though, the move may already have changed `m_nState`, for example from pressed-on-selection to dragging. So I record the state the move found at its start and give it to `UpdateStatusText` as a new parameter, which lets the text be chosen by that state. I also move the speed-dependent snap into its own helper, `SnapAsMove`, so the move and any other path that must snap the same way share one definition.

The select tool currently sets `m_bBandCreation` and keeps its own `m_rubberBand`. `SetRubberBand` invalidates the old and new canvas rectangles grown by 2 pixels, and `DrawOverlay` draws the band with a NOT-XOR dotted pen. That makes a second creation path with its own flags in `StartOrContinueCreation`. If `CreateFigureForTool` yields a select-rectangle figure for the select and section tools (I still need to confirm that it does), the rectangle becomes an ordinary `m_pNewFigure`. It then tracks points, draws dotted, repaints through `m_pCanvas->update()` and is discarded like any other new figure. With that, the band members, the accessor pair and `m_bBandCreation` all go. `m_handlePressPoint` and `m_dragAnchor` are only ever written, so they go too.

A test should pin down three things. After one move, the status text reflects that move's snapped point and the state the move began in. A select drag shows a rectangle, selects what it encloses, and leaves nothing behind on release. Fast moves still snap at level 1 at most.